Uploading a feed over FTP writes straight onto the live file. If the data connection drops partway, or the server keeps only part of the file but still reports success, the published feed is left truncated and readers get a broken feed until the next good upload. The live file should change only when the complete new file has reached the server. Otherwise the old file must stay exactly as it was and the upload must be reported as failed with a clear reason. A successful upload must fully replace an older, larger file and leave nothing else in the directory.

Right now `FtpUpload::start` builds one `FtpAddress` from the account's site, directory and the file's base name, and points the transfer request straight at that URL. The server therefore overwrites `feed.xml` byte by byte as data arrives. A cut data connection leaves a prefix of the new feed in place of the old one. A server that stops storing early but answers as if it finished leaves the same damage, and we report success. The existing test only checks the happy path into an empty directory, so neither case is caught.

My plan is to upload under a temporary name in the same directory, a hidden `.feed.xml.part`, and swap it in only at the end. For plain FTP I turn on size verification in the transfer request and send `RNFR`/`RNTO` as finish commands, so the rename happens only after the stored size matches. For SFTP the rename does not replace an existing file on every server, so I remove the live file first, ignoring failure if it is absent, and then rename. Only the SFTP paths need quoting. Checking the file after a direct upload would be too late, because the live copy is already damaged by then. A staging directory elsewhere would risk renames across directories that some servers refuse. Because the temporary name and the real name now go into raw protocol commands, I reject names containing CR or LF up front instead of sending them.

The transfer layer has to carry more than before. It needs the finish commands, the verify flag, and new failure kinds: a lost connection, a failed verification, and too-large and redirect replies that pass their detail through. It also needs a way to stop a running transfer. `reasonOf` has to say "the server closed the connection" for a lost connection, and for a failed verification it has to say the copy is not whole and that the file on the server was left as it was. The fixture FTP server script probably needs two fault modes: one that cuts the data connection after a given byte count, and one that stores only that many bytes but reports completion.

For the tests, I am renaming the happy-path case so it states what it now guarantees. It pre-seeds `feeds/feed.xml` with 5000 bytes, larger than the new feed. It then checks that the stored content is exactly the new feed, so nothing from the old one remains, and that a listing of the directory including hidden files holds only `feed.xml`. That last check catches a `.part` file left behind.

A new peer test loops over both faults with a 1000-byte limit and a 400000-byte local file, so the fault always hits mid-transfer. Each run seeds a small old feed, expects the upload to fail, expects the message to contain "could not be uploaded" for the cut or "is not whole" for the short store, and then reads the live file back to check it still equals the old content exactly.